The mark phase's drain routine holds two identical copies of the loop that pops nodes off the work stack and marks every cell in each node's buffer. One copy serves the direct-marking path and the other serves the queued path. Any fix to how buffers are walked has to be made twice and can drift. I want a single copy, with marking behaviour unchanged on both paths.

Today drain_work picks a strategy by state.live. Below queue_after it builds a Direct marks object and runs the loop once. Otherwise it builds a MarkQueue and repeats the loop until marks.flush() returns false. The loop is the same in both branches. It pops from work_top down to work_base, looks up the SeriesBuffer through memory::buffer, reads cells from head up to tail as Cell pointers, and calls mark_one<checked> with the shared seen id and the marks object. The only difference between the branches is the type of marks. That makes a small template over both the checked flag and the Marks type the natural fit, with seen and marks passed by reference. Keeping that reference matters. seen carries deduplication state across flush rounds, and a MarkQueue copy would lose queued marks.

Two other options are a virtual interface or a lambda inside drain_work. The virtual interface would add indirect calls to the hottest loop in collection. A lambda would need a generic parameter and reads worse. A free function template keeps everything statically dispatched, so the compiled code should stay as it is. The early return on the Direct path and the flush-driven do/while on the queue path stay in drain_work. Nothing outside this function needs to change. Existing GC tests that run both above and below the queue_after threshold, in checked and unchecked mode, should still mark the same set.